Animation frames that have no alpha channel get their alpha derived from their colour, but this is only checked with one-pixel frames. For frames wider than one pixel, nothing shows that each pixel gets its own alpha in its own place. A mistake there would misplace transparency in real animations. Each pixel's alpha should come from that pixel's own colour, and the tests should hold this.

The test for animation loading writes numbered frames under "walk/". Most are one pixel from WritePixel. Frame 2 is an RGBA pixel that keeps its own alpha, and frame 5 is missing and gives an empty texture. For colour-only frames it expects the alpha to be the average of the three channels, (r+g+b)/3. Every frame is a single pixel, so the alpha write is never tested past the first pixel. If the conversion that adds alpha to RGB data uses the wrong stride or offset, for example stepping by 3 instead of 4 or writing every alpha to one slot, these tests still pass. I need to look at the code that derives alpha for frames and make sure the source index moves in steps of 3 and the destination in steps of 4 for each pixel.

To pin this down I make frame 3 a 2x1 RGB image with pixels {18,0,31} and {60,90,0}. The two pixels give alphas of 16 (49/3, truncated) and 50, which are easy to tell apart. The expected texture is {18,0,31,16,60,90,0,50}. I keep the rest of the table as it is. Frame 3 stays under the clamp, and its neighbours still check numbering, the kept alpha and the missing file.